The two colour swatches under the sprite, one for the transparency colour and one for the mask colour, do nothing when clicked. Clicking the sprite picture does not pick up a colour either. So there is no way to set the colours the mask is built from. Clicking a swatch should open the colour picker with the current colour filled in, and a cancel should change nothing. Clicking or dragging over the sprite should take the colour under the pointer: the left button sets the transparency colour and the right button sets the mask colour. Choosing a new transparency colour should also set the mask colour to its complement.

At present frmMain only places picTColor and picMColor, gives them an up-arrow cursor and wires nothing to them. picSprite has no mouse handling either. TColor and MColor exist, but the user has no way to change them from the form. What is missing is the wiring, along with small setters that keep each colour and its swatch's back colour in step.

I'll add SetTColor and SetMColor. SetTColor also calls SetMColor with complement(Color), so the mask colour follows as its opposite. PickColor runs frmPickColor modally through Display and returns CurrColor, which the header documents as -1 on cancel. The click handlers apply the result only when it is above -1. PictureSurface offers press, release and move signals but apparently no click signal. I'll treat a click as a release of button 1 while the point is still inside the swatch's image rect. That way a press that is dragged off the swatch and released elsewhere does not open the picker. Acting on press instead would not allow that.

For the eyedropper I'll connect mousePressed and mouseMoved to one slot, pickFromSprite. Dragging then keeps sampling. The buttons value is compared exactly with 1 and 2, so only left alone or right alone does anything and pressing both buttons together is ignored. A plain hover with no button pressed probably reports 0 and so changes nothing, though I should check what mouseMoved passes. If picSprite->pixel returns NoColour because the pointer is outside the picture, the slot returns early and keeps the last colour picked. I should confirm that pixel really reports NoColour for out-of-range points.

The header needs the new declarations: the two click slots as public slots and pickFromSprite as private. frmPickColor needs its include. The picker probably uses ColorToRGB for its component fields, which is new in the shared module. Tests should check the following. A cancelled pick leaves both colours as they were. Setting the transparency colour sets the mask colour to its complement, but setting the mask colour leaves the transparency colour alone. Left and right drags set their respective colours. Leaving the image keeps the last colour. A release outside a swatch does not open the picker.